A replace-all that hits a very large number of matches uses far too much memory, and it keeps that memory for as long as the step stays in the undo history. Each replacement holds its own copy of the text it removed and of the text it inserted, along with its own record of split CRs. A replace-all that makes a million replacements therefore leaves a million small allocations behind. The goal is for such a step to cost about what its text costs, with undo and redo still working exactly as they do now.

Today a Step made by ReplaceEach is a vector of Edit with the Together flag set. Every Edit owns an At, its own removed string, its own inserted string and its own Split vector. ApplyEach works on Pieces, and each Piece also owns a std::u16string Removed and a Split vector, while pointing at a separate WithSplit vector. Taken returns a fresh substring on every call. A replace-all across the file therefore allocates per match at least twice: once during the pass and once again in the recorded step. The overhead from the allocator and the vector headers easily outweighs the few characters each match actually holds.

My plan is to give Step a packed form. A vector of small Span entries holds At and the counts Removed and Inserted. All removed characters go one after another into RemovedAll, all inserted characters into InsertedAll, and the split offsets into SplitAll, measured in RemovedAll. Together() becomes the test that Spans is non-empty, so the bool disappears and the two forms can never disagree. Ordinary steps keep their Edits, which are applied one after another. I considered only shrinking Edit, for example by interning strings, but that still leaves one object per match. The pass already walks the matches in order, so simply appending to one buffer is the natural fit.

Several other pieces have to follow. Taken turns into Take, which appends to a caller's string and offsets each split entry by the string's size on entry. Apply uses it with an empty string. ApplyEach takes optional removed and split outputs and appends to them piece by piece. Its single-piece path has to shift the offsets it gets back from Apply by the current removed size. Piece keeps only a removed count, and it owns its WithSplit because the pieces built for undo and redo have to slice their split offsets out of SplitAll. PiecesToUndo and PiecesToRedo build those pieces by walking the spans with running offsets into the two texts. RecordTogether takes a whole Step. ReplaceEach probably builds InsertedAll through AppendTyped so that it does not create a temporary per match, and the undo and redo code needs a look to make sure it uses the new builders.

The edge cases are replacements with empty insertions or empty removals, matches that sit next to each other, and a removed range containing a lone CR before a lone LF, where undo has to restore two breaks and not one. A test should run a replace-all over many matches, including empty ones and a split CR, then undo it and check that the text and line index are byte-for-byte the original, then redo it and check it matches the replaced text. The same round trip should hold when there is exactly one match, because that goes through the single-piece path.